The dynamic-band detector in the linear-phase EQ needs to be checked at its edges. The DC and Nyquist bins are real-valued and should be weighed on their own: a dynamic Low Shelf should weigh DC fully and a High Shelf the Nyquist bin, and neither should add energy that is not in the signal. A band set above 0.495 of the sample rate should behave exactly like a band at that limit. A band below its threshold should leave the published gain spectrum at exactly 0 dB. Otherwise dynamic shelves and high bands react wrongly.

The detector weighs each FFT bin by the band's `shapeWeight` and publishes a level through `publishedLevel()`. The existing test shows a tone on bin 21 read as its amplitude scaled by the weight at that bin. For a real FFT of size 1024 there are 513 bins, and bins 0 and 512 hold purely real values. If the spectrum is stored in a packed form, for example with the Nyquist value kept beside DC, a shelf that weighs bin 0 fully could also pick up the Nyquist component, or the reader could treat an edge bin as a complex pair. I need to check how the detector reads those two slots and make it take each one as a single real value.

The test I plan builds two cases. One is a Low Shelf at 5000 Hz, whose weight at bin 0 is above 0.99. The other is a High Shelf at 500 Hz, whose weight at bin 512 is above 0.99. Both use a 12 dB slope with the dynamic shelf enabled, and both are driven by a -80 dBFS sine on the bin-21 centre for 20000 samples. The level should come out as 1e-4 times the square root of the weight at bin 21, within 1 %. Any extra edge energy, or a real value read as complex, would break that. Using a tone far from the edge keeps the expected value clean.

The band frequency is a second edge. A Bell at 9000 Hz with an 8 kHz rate is above Nyquist. Rather than rejecting it or letting the weight formula wrap, I want it clamped to 0.495 × fs, which is 3960 Hz. The check computes the Bell weight 1/(((f/fc − fc/f)·q)² + 1) for every bin from 1 to n/2 and compares it to `shapeWeight` within 1e-12. Bin 0 is left out because f = 0 makes fc/f undefined. The q comes from `band.settings.q`, so the test does not depend on how q is derived. It also asserts that the band is in dynamic mode first, so a silently disabled band cannot pass.

I also want to pin down the quiet case. In the existing detector test the band stays under its threshold, so the gain spectrum should expose 513 bins, and bin 21 should read exactly 0.0f, not a tiny residue. If the gain spectrum is not exposed this way yet, that accessor has to be added next to the detector changes.